Several sources in the admin settings area, including the working-time and holiday-import unit tests, do not match the project's formatting style. Some lines run past the configured line width, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files therefore produces unrelated whitespace churn that clutters later reviews. Bring these files into line with the formatter's output so that a fresh formatting run leaves them untouched. Nothing about what the tests check, or how the settings pages behave, should change.

The test file builds a `TypeRows` list of `TypeChoice` entries for `ChoosableTypes`, compares the result against four named types, loops over stored-value cases for `CheckedTypeIds`, and writes a Windows-style CSV for the holiday import. The logic is fine. The problem is layout only. The `TypeRows` initializer is aligned by hand across three lines. The `EXPECT_EQ` with the streamed `toStdString()` message runs too long. The `file.write(QString(...).toUtf8())` call is split in a place the formatter would not choose. The same mismatch shows up in the settings page sources and their Qt test: `modelCell`, `editTypes`, the long `where`/`select` strings, `loadCalendarChoice`, `loadTypeChoice`, `ModelColumns` and `setUpDataSets`.

I want the formatter's own output rather than my own choice of wrapping. Hand-tuning the alignment, or fencing these blocks off from formatting, would just bring the drift back the next time someone formats a neighbouring line. So I apply the project style to each affected file as a whole, and I change no tokens.

The risky parts are the literals. The CSV text must keep its exact `\r\n` sequences, the empty line and the UTF-8 "Mariä Himmelfahrt", since the test is about stripping carriage returns and decoding UTF-8. The SQL strings in `loadCalendarChoice`, `loadTypeChoice` and the Qt test must keep their concatenation order and spacing. Both the `TypeRows` entries and the expected list must stay the same values in the same order: 0 and 11 without names, and 21 beyond the range. That keeps the "only named types one to twenty" expectation meaningful.

No new test is needed. The existing unit and Qt tests should pass exactly as before. Running the formatter again should produce no further edits, and that rerun is the real check.